Files that write whole numbers as reals (a page Count, a stream Length, or an encryption P given as 4294967292 instead of -4) fail to open today, because only integer objects are accepted there. Such values should be read as the whole numbers they are, so these files load.

Callers today test kind == kCosInteger and raise an error otherwise. CosGetNumber accepts both kinds, but it returns a double, and every caller would still need its own check that the value is whole and fits in range. So I add one accessor in the objects file. It stores an int64_t through its reference argument and reports whether the object is an integer, or a real with no fractional part whose magnitude is strictly below 2^63. The comparison is written as !(fabs < 2^63) so that NaN and infinities fail it. The bound is exclusive because 2^63 itself does not fit in int64_t, and casting it would be undefined. The fractional check uses trunc(x) != x. The callers then apply their own limits: clamping Count to the xref count, limiting Length to the source size, and requiring P to lie in the range INT32_MIN to UINT32_MAX before wrapping it to int32_t.

Tests should cover integer input, 3.0, 3.5, -0.0, NaN, ±inf, values just below 2^63 and exactly 2^63, and negative whole reals.